Rename the COM module base class and the process-wide module object so their names read clearly. Today the class is CComModulePart and the global is `_Module`. The leading underscore with a capital letter falls in the range C++ reserves for the implementation. It also clashes with the old ATL convention. Behaviour must not change at all: registration, type library handling, registry scripts and service startup should work exactly as before.

The COM part of the module is a base class holding the class table, the instance handles and InitModule/RegisterClassEntry. CServiceModule derives from it, and CQelUPnP derives from CServiceModule. The single instance is defined as `_Module`, and InitModule points g_pModule at it. An identifier made of an underscore plus an uppercase letter is reserved, so I want the global to become g_Module, which matches the existing g_pModule. I also want the base class to get the shorter name CComPart. I'm doing a plain rename rather than adding aliases or a typedef, because a leftover alias would keep the reserved name around and defeat the purpose.

This touches several places. The class definition and the base-class clause of CServiceModule change, along with the extern declaration and the definition. The member definitions of InitModule and RegisterClassEntry change too. The free functions take the base pointer: ApplyRegistryScript, RegisterModule, UnregisterModule, RegisterTypeLibrary, UnregisterTypeLibrary, and the helper LoadModuleTypeLib. Each of these needs a new parameter type in its definition, and each but the helper in its declaration as well. The server entry code uses `_Module` throughout, including the status lock and the service status fields. Any other references still need a search. A build is the real test: no old name may remain, and registering and unregistering should behave the same.